When a view reads all its documents ahead, it holds every one decoded until the walk opens it: each item name and each value becomes its own allocation, and all of them stay alive at once. For large views, holding the documents costs more than reading them. The wanted result is that a read-ahead view holds its documents compactly, as stored, and decodes each one only when it is taken. Keys and the documents returned must stay the same. Stores that cannot supply documents this way must keep working as they do now.

Today a view that reads ahead calls ViewNotes, which fills a vector of NoteRecord, each with a vector of LNItem holding decoded names and values. HoldDocuments then moves every record into a map keyed by note id, and TakeReadAhead pulls them out one at a time. So every document in the view lives fully decoded, with per-item and per-value heap allocations, until it is opened. That is where the memory and time go. The walk already exists without holding all notes (EachViewNote), but the read-ahead path needs them held, so streaming alone doesn't solve it.

I want a compact form for the header: one byte buffer holding every item's name and encoded value, a flat vector of item descriptors with offsets, sizes, type and flags, and a flat vector of notes, each pointing at a run of items. Name and Data return views into the buffer. Decode rebuilds a NoteRecord only when a note is taken. These are documents whose universal id isn't read, so unidRead is false. I'll add a virtual ViewStoredNotes on DatabaseStore that defaults to answered = false, so stores that don't implement it fall back to ViewNotes. SqliteStore overrides it, sharing the per-form query loop with EachViewNote. It must check that values decode when it stores them, since Decode assumes they do. Key extraction needs a variant that decodes only the first value of the key item from the stored bytes.

A test should check that a view read through the stored path gives the same keys and the same taken documents as the decoded path. It should cover a note taken twice, notes out of id order across several form spellings, and a store that doesn't answer.